The support-messages code carries more scaffolding than it needs. The promotional text is built from two one-line helpers that each wrap a single translation and have no other caller. The message-index function clamps its scaled draw with two early returns and a floor call, which makes a short calculation hard to read. I want both folded into plain, direct code. Behaviour must not change: the same translated text and translator notes, the same run of spaces between the paragraphs, and the same index for every draw, including negative, huge and NaN ones.

Right now `promotionalText` joins `firstParagraph()`, a string of `kParagraphSpaces` spaces, and `secondParagraph()`. Each helper does nothing but call `QCoreApplication::translate` in the "cindrel::SupportMessages" context, with a `//:` translator comment before it. Nothing else uses them. I want the two translate calls written inline in `promotionalText`, with the note about translating the paragraphs one at a time moved there too. The point that needs care is the `//:` comments. lupdate attaches each one to the translate call that follows it, so every comment must sit directly before its call. The second comment will land between the `+ QString(...)` line and the second translate call. That should still attach to it, but I want to check the extracted .ts file to confirm both notes are still there, including the one asking translators to keep the trailing space.

In `supportMessageIndex` the code first computes `scaled` as a double. It returns 0 when `!(scaled >= 0.0)`, which catches negatives and NaN. It returns `kSupportMessageCount - 1` when `scaled` reaches the count. Otherwise it floors. I can write this as one expression: when `scaled >= 0.0`, convert `std::min(scaled, kSupportMessageCount - 1.0)` to int; otherwise return 0. NaN fails the comparison and gives 0. Infinity and huge values are capped at count minus one before the conversion, so the existing comment about comparing before converting still holds. For non-negative values, truncating toward zero is the same as floor, so `std::floor` and `<cmath>` are no longer needed. `std::min` comes from `<algorithm>`, which is already included. Writing `1.0` keeps both arguments of `std::min` as double, so the template deduces one type. This assumes the count is an integer constant, which I should confirm.

The same tidy-up is being done next to this: other single-use helpers for translated text are being inlined in the update reminder, the About window and the referral check. This file has nothing else that depends on the removed helpers. Still, I need to look at its header and at any test that might declare or call `firstParagraph` or `secondParagraph`.

Tests should fix `supportMessageIndex` at 0 for negative, NaN and -infinity draws. They should fix it at count minus one for 1.0, values just below 1.0, large values and +infinity, and check that each in-range bucket boundary gives the expected index. For `promotionalText`, a test should check that with no translator installed the result is exactly the first paragraph, 61 spaces, then the second paragraph ending in its space.